The ConcurrentClosersAndOpeners stress test runs rounds of concurrent CloseJob, SetJobNotification and OpenJob calls while other threads put batches. At the end it only checks that some batch was reported somewhere. That does not show the job is left in a working state afterwards. A round could leave the job closed or without its sink, and the test would still pass. The test should show that, once the rounds are over, the job is open and wired to the sink, and that a fresh batch put at that point is still executed and reported.

Today the test sizes batches, reported and closesStartedAtPut to kRecords. The putter threads run for kRunTime, and nPut is capped at kRecords. After the threads join, the test bumps nClosesStarted, calls CloseJob, waits for the sink to be released and tallies the reports. Its only liveness check is EXPECT_GT(nReported, 0). That passes as long as any batch was reported during the rounds. It says nothing about the state the last close/reopen sequence left behind, and the comment on the final CloseJob even says "whatever state the last round left". Every closing thread follows its close with SetJobNotification and OpenJob, so after the joins the job should be open with the sink. That is the invariant worth pinning down.

I plan to reserve one extra slot in each of the three vectors, at index kRecords. Putters never reach it, since they only use indices below kRecords; nPut is capped only after they have joined. After the joins and before the final close, I put that record with PutJob(1, &batches[kRecords].record, kRecords) and assert a zero return. Then I poll reported[kRecords] with a short sleep until it is nonzero or a ten-second deadline passes. I expect exactly one report, with a message naming the post-round batch. I prefer this to a plain state query because it checks the whole chain: queueing, execution and notification through the sink. Once this check exists, the weak EXPECT_GT(nReported, 0) adds nothing, so I drop it.

On edge cases: the extra slot's closesStartedAtPut stays at int max. That should mean it is never judged as late. How the late-report logic reads that sentinel for index kRecords still needs a look. The final CloseJob and sink release checks stay as they are. The extra report also now counts toward nReported.